When the options dialog places a SIP test call, it builds a second SIP line from the dialog's fields, even if the program already runs a line for that same account. Two lines then register the same user with the server at once and can upset the program's own registration. The test call should be able to go through the line already in use, leaving the program's Skype link where it was once the call ends. Failures to start the line's window or Winsock should also reach the user, not just leave the line silently unreachable.

Today PhoneLines keeps a Win32SipLine plus its own copy of the account in account_. It builds that account from the separate Sip fields of TSettings through AccountOf and compares field by field in SameAccount. Status() maps SipLineState onto a separate SipStatus enum through StatusOf. Nothing outside can reach the line, so the test caller in the options dialog makes its own Win32SipLine from SipAccountFields. With the same user on the same server that is a second registration racing the first.

I want PhoneLines to lend its running line for the length of a test call. A small RAII object, PhoneLines::Loan, fits best. While it lives, the program's link is switched back to skype_ so the test call has the SIP transport to itself, and lent_ is set. When it goes, lent_ is cleared, the OnCallOutcome handler the test call hooked is cleared, and the link is switched to line_.Transport() again. LendSipLine() returns null when there is no SIP line or a loan is already out. The test caller then falls back to a line of its own, which it shuts down after the call with a short wait.

I could instead let the test caller pause PhoneLines and restore it by hand. That relies on every exit path remembering to restore, and a scoped object cannot forget. I could also reuse the program's line without detaching the link, but then TSkypeControl and the test call would both drive one transport.

The duplicated account plumbing goes away along with this. TSettings now carries a SipAccount in Sip, and Win32SipLine exposes Account(), so Apply compares sip_->Account() with settings.Sip directly. That drops AccountOf, SameAccount and account_, and Shutdown() no longer resets a copy. It probably needs SipAccount to have an equality operator covering server, user, authName, password, tcp and registerWithServer, which I must check. Status() returns the SipLineState as is, and StatusOf goes. Whatever showed SipStatus has to take SipLineState now. The constructor takes an ErrorReport and hands it to each Win32SipLine, whose start-up failures of window or Winsock now reach the user.

Edge cases: the loan keeps a reference to *sip_. Apply or Shutdown while a loan is out would destroy that line under it, so I have to check how the dialog orders applying settings and ending a test call. A second loan while one is out must be refused. A loan ends by attaching the link to the SIP transport even if the link was elsewhere before, and I want to confirm that matches Apply's behaviour after creating the line. The destructor still starts by switching the link to skype_.

Tests should cover several points. Apply with an unchanged account returns false and keeps the same line. A changed account or line kind returns true. Status() is empty without a SIP line and otherwise mirrors the line's state. LendSipLine() gives null with no line and null for a second loan. It gives a loan again once the first is destroyed. While a loan is alive the link runs over Skype, and afterwards it runs over the SIP line with OnCallOutcome cleared.